The name-filter glob test assumes file names are always UTF-8, but on Windows names come in the ANSI code page, which is 1252 in the tests. So the cases for non-ASCII letters, where '?' must take one whole character and letters beyond ASCII must not be case-folded, do not hold there. The test should pin the same behaviour on every platform, using whatever encoding the host gives names.

The test `GlobsMatchWholeNamesWithLetterCaseFolded` keeps its cases as `const char*` pairs. Two of them are written as literal UTF-8 bytes: an e-acute for the `"?.ogg"` single-character case, and a lowercase against an uppercase e-acute for the "letters beyond ASCII are not folded" case. On Windows the filter probably reads names as ANSI text, where e-acute is the single byte 0xE9. There the two-byte UTF-8 string is two characters, so `"?.ogg"` would not match. The test then checks a different encoding from the one the host really gives, and the expectation breaks for a reason that has nothing to do with the matcher. I would sooner not keep separate case tables per platform, since most cases are plain ASCII and would be duplicated.

Instead I define `eAcute` and `capitalEAcute` once under `#if defined(_WIN32)`: single bytes 0xE9 and 0xC9 for 1252, and the UTF-8 pairs elsewhere. I build the two affected cases from these by concatenation. Concatenation needs the `Case` fields to be `std::string` rather than `const char*`. The loop that uses the fields probably has to change to match, for example by calling `c_str()` or passing strings directly, and I still need to check that. The expectations do not change: '?' takes a whole character, and non-ASCII letters stay unfolded, on both encodings.